The Snap Shot element loses button presses. A press made while a frame is being written is cleared by that write and never produces a file. A write that fails, such as into a missing directory, uses up the press and still advances the auto-number. A press should stay pending until a frame is actually written, keeping its number, and the failure should be logged once rather than every frame.

Today Process reads take_image_ with Get, writes the frame, and only then calls Set(false). Any TakeImage arriving on the GUI thread during the imwrite is wiped by that later clear. When imwrite returns false, the flag is cleared anyway. MakeFileName has already done counter_++, so the failed attempt burns a number. Only the exception path keeps the press, and only because the clear is never reached. I'll make take_image_ a std::atomic<bool> and use exchange(false) before writing. A press during the write then sets it again and counts for the next frame. Moving the clear ahead of imwrite with the existing ThreadSafeVariable would leave a window between the Get and the Set, so the exchange matters. On failure, and on a thrown exception before rethrowing, I set the flag back to true.

Retrying every frame would flood the log, so a processing-thread-only retrying_ bool logs the error once per failing press and resets after success. MakeFileName now reads counter_ with Get, and Process advances it only after a good write when numbering is on. The header comment changes to match. Tests should pin down that a failed write logs one error naming hippopotamus_0, that the later good frame gets number 0, and that a press during a write (blocked on a FIFO) writes the next frame as _1.